Idle items that get split across two feeds are still handled inside each protocol decoder's own record handling, copied between decoders, and SPI treats them differently. Each decoder should see an idle gap the same way, whether or not the item was split.

Today StreamDecoder sends whole idle items to Gap(ns) on its own. The idle items that were split over two feeds fall through to self.Record(i, code) instead. So the async, SPI and Modbus decoders each carry their own kKindIdleHead/kKindIdleCont case that pushes into idle_ and reacts once the assembler reports a complete item. Async and Modbus call Gap(ns), but SPI calls Boundary(). The same logic lives in three places, and the split-item path can drift from the whole-item path.

I'll move this into the loop in StreamDecoder. It checks capture::KindOf(code), and for the two idle kinds it pushes into idle_ and calls self.Gap(ns) when the push completes the item. Every other kind still goes to Record. The per-decoder idle cases go away, along with Modbus's using Base::idle_. SpiDecoder's existing Gap then has to do what Boundary did, which still needs a look. idle_ must keep its partial head between feeds. The header comment changes to say Record never sees idle items.

A test should feed an idle item split across two calls to each decoder. It should get exactly one Gap, with the same ns as the unsplit item. For SPI, the message should still close at that gap.